The messages for a failed project read are inconsistent and partly unclear. A plain backup that fails says "the project download failed". A damaged download shows the instrument's raw "Read Project Data: CSum error!!" text. When the backup before a restore fails, it is worded differently again. Upload refusals give no reason at all. Users should get one plain wording for each kind of failure, and a restore should name the backup as the step that failed. Instrument refusals should name the instrument's status. This matters because users act on these messages.

This file holds the table of expected outcomes for each command and simulated fault, keyed by command and fault name. Each entry pairs the exact message with the command trace the instrument receives. For backup under Silence, BadStatus, HangUpMidReply and KilledMidTransfer, it expects "the project download failed; FILE was not written", with the lost-connection suffix on the hang-up and kill cases. For FlippedDownloadBit it expects the instrument's raw "Read Project Data: CSum error!!" text in parentheses. The restore entry for FlippedDownloadBit wraps that raw text differently again. These messages come from separate wordings for the same failure, so a user reads three phrasings for "the project could not be read". That is the real problem, and the table only reflects it.

The message wording is being reworked in the production code: a failed read becomes "the instrument's project could not be read", a bad checksum becomes "the instrument's project failed its check sum", and restore prefixes "the backup failed: " to whichever of those occurred. I want the table to expect exactly those strings. It should not match loosely, because its job is to pin the user-visible text. The traces stay the same: the wording changes, but the retry behaviour and the vMS1:0 cleanup do not. The Lost suffix is still appended where the connection drops. The restore FlippedDownloadBit entry keeps its "--no-backup" hint and its "nothing was sent" clause.

Elsewhere the same wording has to change in the command-line refusal tests and the GUI backup test ("the current project could not be read"). The upload-failure messages also change in the GUI tests: they now include the instrument's reason, such as DATA_SIZE_ERR or CHECK_SUM_ERR, or that it refused the upload. Entries with empty outcomes, like RefusedUpload and BadChecksum, probably need a look, to check whether the new reason text affects them.